The main window class TForm1 and its handlers live in the global namespace. That lets generic names like TForm1 collide with other forms in the project and clutters the global scope. The backup application's form code should sit in the application's own namespace.

Right now this source defines TForm1's constructor and slots such as Misejour1Click and Apropos1Click at global scope. Its calls into platform helpers like platform::shellOpen and platform::showMessage are already qualified. A name like TForm1 is very generic, so it is likely to clash as more forms or modules are linked together. I'm wrapping every definition in this file in a backup namespace, opened after the includes and closed at the end. That way the included headers, including the generated ui_form1.h with Ui::Form1, stay outside it.

The definitions only match their declarations if the header also declares TForm1 inside backup. So the header needs the same wrapping, and so does anything that names TForm1, such as main.cpp or the .ui class references. Those need a look. Inside the namespace, Ui::Form1 and platform:: still resolve through normal lookup. The key check is that the project builds and links, with the main window still created and shown.